On a busy or virtualised machine, each small request sent through the in-memory channel costs the memory pump thread two sleep/wake cycles: one for the reply and often one for the client's next request. Replies usually come back within microseconds, so these wake-ups add latency and CPU cost for no benefit. The pump should keep looking for a short moment after traffic, without sleeping, and only then go back to sleeping on the wake descriptor. It must never miss a reply that arrives just as it falls asleep.

Today the pump arms the wake notice once per wait with armWake(). It then looks at the channel and polls on the wake descriptor. The first server-side change after the arm signals the descriptor, and the pump drains it. That holds the wake-ups to one per look. Still, every request that finds nothing ready means a full sleep and wake. I want a short spin after traffic, with a poll time-out of zero. While the pump spins it is looking anyway, so the local side should send nothing. The channel therefore needs a way to say "no signal due", which is holdWake(). On MemoryChannel it simply sets wakePending_ to true, so the relay side's takeRelayWakeLocked exchange finds the notice already taken. The base stream interface gets a no-op default, the same as armWake().

The risky part is leaving the spin. A change that lands while the notice is held signals nothing. If the pump then arms and goes straight to poll, a reply that arrived during the hold is never reported. The order has to be: arm first, look once more, then sleep. I could re-arm on every spin pass instead, but that brings back a signal per look, which is exactly the cost the spin is meant to avoid. The pump should also skip the arm after a poll while it is held, and only spin when a wake descriptor exists.

The tests need two additions. The first checks that after holdWake() a server write leaves the descriptor unreadable, and that once armWake() runs again the next write makes it readable. The second extends the stress loop so that it matches the pump: hold, take up to i % 4 looks, then arm, look and sleep. A reply that slips in during the hold must still be found, and nothing may stall for the poll time-out. If a write does not fit, the loop should report a failure and break, not assert.